In the manufacturing windows, the take-material note and the production receipt, the save-refusal test only checks that each refusal shows its message and that nothing is saved. It does not check where the clerk is left afterwards. Each refusal should put the cursor on the box it names, or, for a bad line, on that line's quantity cell. The receipt's own quantity checks, empty and not above zero, are not covered at all. The test should pin these down, and confirm that neither table gains a row.

Today `SaveRefusals` walks the take-material note through its refusals in order: store, department, no lines, then a line with a negative quantity. It then walks the receipt through store and goods. At each step it asserts only that `saved` comes back empty and that `lastShown` carries the message. Nothing checks focus. That matters because the save's checks seem to be moving into shared declarations: the assembly note stops declaring its own `headerChecks`, `positiveQuantities` and its zero-quantity override. So the focus behaviour needs a test that would catch it going missing. Whether the shared path really carries the focus target for each check still needs a look.

I will add a small local lambda that takes the window, the message and the expected widget. Before saving it clicks `suidbMemo`, so the cursor starts somewhere neutral and any focus change is the refusal's doing. It then asserts the empty save, the message and `QApplication::focusWidget()`. It wraps everything in `SCOPED_TRACE` so a failure names its step. I type the window parameter as `TfrmRootStockOrder*` so one lambda serves both windows. Writing the three assertions out at every step would triple the test's length and make a missed focus check easy to overlook.

The line check needs care. With one bad line, landing on the grid proves little, because that line is already current. So I give two lines, A01 with 1 and B01 with -2, and expect the message to name 灯泡. I then check that the current record's `GoodsCode` is B01 and that the grid's current column is `Quantity`. The "no lines" refusal names no box, so for it I expect focus to stay on the memo.

For the receipt, the quantity checks only run once the goods check passes, which means the receipt needs a real manufacturing order. The `bOtherB` assertion already shows that a department must be picked first. So I create order JG0009 with the existing `order` helper, pick department 0, pick the order, and assert that the order number box reads JG0009 before going on. An empty quantity should refuse with "入库数量不能为空！ " and a quantity of -1 with "入库数量必须大于0！". Both should land on `suidbQuantity`.

I finish by counting rows in `SCTakeMaterial` and `SCInStoreOrder`, tagging each expectation with its table name, since an empty `saved` alone would not catch a partly written header. The assembly and planning refusal tests get the same treatment, each with its own focus target. Those include a plan that is missing its finish date, expected to land on `suidbFinishDate`.